The code is not formatted consistently. Some statements are wrapped early and others run long, so the same kind of call looks different from file to file. We want every source and test file to follow one formatting style, which keeps review diffs down to real changes.

In Game's constructor, the HUDSystem registration is split over two lines. The RenderSystem call next to it, which is about as long, sits on one line. The other files that change with it have the same problem. Some short function bodies are broken across lines, some constructor initializer lists are wrapped, and some includes are out of order. The fullOrder table in the tests is padded to a wider column. The cause is probably formatting by hand, or an older configuration with a narrower line limit. The column limit is not stated anywhere I can see, so I will go by what the formatter produces.

I want to run the project's formatter over the whole tree instead of fixing the spots I notice by hand. That gives one consistent result, and later runs will not undo it. It will make some changes I would not make by hand. It puts the loop.run lambda arguments one per line, puts the return of each if constexpr branch on its own line, and wraps the loadLayer calls after the opening parenthesis. I accept those so that the tool's output stays stable.

This pass must change layout only. The system priorities, the entry order in fullOrder, and the includes themselves stay the same, so the existing tests are the check. They should pass with no edits beyond whitespace. A formatter check in the build would keep the style from drifting again.